On a screen with two device pixels per logical one, the three column pictures (metal, crystal, deuterium) in the main window are the 1x drawings scaled up and smoothed. They come out soft instead of sharp. Each picture should show its own 2x drawing there, pixel for pixel, and keep the 1x drawing on ordinary screens. The window should also follow the project's current header layout, and the level reset should use the project's shared reset value instead of a bare 1, so the form and the rules cannot drift apart.

Today setupPictures hands each TImage a single QImage from loadPicture. TImage keeps that one picture. At any ratio above 1 its paintEvent scales it up to its logical size with SmoothPixmapTransform. The double-density test accepts this by checking a small mean difference and a large "filtered share". So the blur is the expected result, and the 2x artwork is never used. I am making TImage hold several scales, sorted by devicePixelRatio. When it paints, it reads the ratio from the painter's device transform, not from the screen, so a grab or a render into a 2x image also gets the 2x drawing. It picks the least dense picture that is still at least as dense as the target. A tolerance absorbs rounding, and above the densest scale it falls back to the largest.

In the form, the calls become setPictures(loadPictures(...)). How loadPictures finds the 2x companion lives in the image code and still needs a look. The single-picture setPicture stays as a convenience that wraps into the list. Null images are dropped, so a missing 2x file leaves just the 1x one. The accessible-image factory is no longer installed from the TImage constructor. installAccessibleMenus also goes from the constructor, so I need to confirm the interfaces are registered centrally elsewhere. Otherwise the menus lose their accessibility.

I am also moving the includes to shell/, identity/ and rules/. The literal 1 in setsToOne and Button2Click becomes pelmoro::kResetLevel, which should come from rules/levels.h. Tests should pin three things. The loaded 1x scale is 42×22 and the 2x file is 84×44. The window grab at scale 2 matches the 2x file exactly. TImage draws the flat-coloured scale that fits at each render ratio.